The "Abrir" file window misbehaves on a real desktop. At larger display scales it can open partly off the screen, with its frame running past the edges of the available area. Each time it is opened again, the window manager places it by its inside rather than its frame, so the title bar lands a little lower on every reopening. The file window should open fully inside the screen at any scale, and it should come back where it stood the first time. The desktop tests should check both.

The desktop test program runs the real program on a virtual X server and checks stacking and clicks that the offscreen tests cannot see. Today that server is always 1280x900, and `clicar` hands xdotool the program's logical coordinates as they are. So nothing exercises a scaled screen. Under QT_SCALE_FACTOR the clicks would land in the wrong place, and a window that overflows at scale would go unnoticed. The file window itself has no guard against drifting when it is shown again.

I want the fix to apply to every top-level window the program shows. Patching each dialog's show path would miss some. So `Programa::iniciar` installs an application-wide event filter, `JanelasDentroDaTela` from a new `ui/dialogs/screen_placement.h`. The filter keeps the frame inside the available geometry and restores a window's earlier frame position when it is shown again. On the harness side, the virtual screen becomes 1280 by 800 of the program's own points, multiplied by the scale factor, floored at 1. `clicar` multiplies by the screen's `devicePixelRatio` so that xdotool gets real X pixels.

The new test opens "Abrir" twice through `mAbrir`. Each time it waits for the modal QDialog and then waits until the frame differs from the geometry, because before that the window manager has not decorated the window yet. It checks that the frame lies inside the screen's available geometry and that the window is mapped. On the second opening it compares the frame's top-left to the first one. It rejects the dialog each time and finally checks that both passes actually ran.